Picture files the player chooses (the entered word's picture, photos, custom word folder pictures) are opened if they are regular files, links followed. A link that points into /proc or /sys passes that test, because kernel files there look like regular files. So the game reads from them. Such a link should be refused at once, treated like a picture that does not open: a null picture with nothing pending and nothing read. Links to ordinary picture files must keep working. The header and test comments should describe the new rule.

Today keyOf stats the path with links followed and accepts anything S_ISREG. Then decode opens it without blocking, fstats the descriptor, and checks that it is still regular and still matches the key. Files under /proc and /sys report as regular files, so a link from the custom folder or a chosen photo to, say, /proc/sys/kernel/ostype gets a key and is read by the decoder. The regular-file test alone cannot tell kernel pseudo-files apart. I need a check on the file system the file lives on. I'll add it in a small platform helper, isOnOrdinaryFileSystem, with one overload for a path and one for a descriptor, so other places that read player files can probably use it too.

The check goes in two places, for the same reason the regular-file test is already done twice. In keyOf, the path check makes the refusal happen at once, with no key and so no pending background decode, which is what the header promises. In decode, the descriptor check after fstat matters because the path can be swapped between keyOf and open. Checking the opened descriptor means a kernel file put there meanwhile is still never read. Checking only the path would leave that gap, and checking only the descriptor would turn an instant refusal into a pending one. If the check fails, the descriptor is closed and the outcome is Failed, like the other mismatches. I'll update the file's opening comment and the header comment on openUserPictureInBackground to match.

The test table gets a link column. A link to the written photo must still decode, so links in general still work. Links to a /proc file and a /sys file must give a null picture with pending false right away. How the helper recognises these file systems still needs a look, and so does whether the test machine has those exact paths.